When a closed key list's chosen key changes, for example after another option is clicked, Orca 43 running on Qt 6.4 says nothing about the new key. Screen-reader users cannot tell what the list now holds. They should hear the new key spoken as soon as it appears.

Right now the key list's text interface reports the shown key as read-only text with no selection: selectionCount returns 0, and selection gives an empty range at offset 0. When the shown text changes, KeyList sends one text-update event carrying the old and new text. As the comment I am writing notes, Qt 6.4 gives a combo box no selection interface, so Orca has no other path to the new value. Screen readers do speak replaced text that is also selected. So I will report the whole shown key as selected. selectionCount becomes 1 when shown() is non-empty. selection for index 0 runs from 0 to characterCount(), and any other index gets an empty range. This also fits the meaning: the shown key is the list's chosen value. Caret handling stays a no-op, and adding or removing a selection still does nothing.

An empty shown key needs no selection, so it reports zero selections. In KeyList, the single update event becomes an insert of the new text at offset 0, followed by a removal of the old text at the new text's length. That way only the arriving name is announced, already selected. The test should check that "DELETE" reports one selection spanning 0 to 6.